Signing out of the till wipes every preference except the record of which account's data it holds. That includes whether the order displays are switched on and their pairing key, so after every sign-out the kitchen displays stop working and have to be switched on and paired again. Both settings should survive a sign-out, the same way the account binding already does.

Right now `Preferences::clear` handles one exception by hand. It reads the value under `accountbinding::fingerprintKey`, clears the settings, and writes that value back if it was valid. The order-display switch and the pairing key are simply collateral of that clear. Adding two more hand-written save-and-restore pairs would work, but it scales badly. I'd rather have one list of keys that outlive a sign-out, `keptAcrossSignOut`, and loop over it. For each key I save the value only if the settings contain it, clear, then write back what I saved. That way a key that was absent before stays absent, and sign-out never conjures an empty value.

The test should pin the whole sequence. Set the printer type, turn on `EnableOrderDisplay`, store a pairing key in `OrderDisplayKey`, bind an account, clear, and rerun `initializePreferenceDefaults`. Afterwards the switch should still be true and the key unchanged, printer type should still be absent, and the fingerprint should still match. Running the defaults after the clear matters, because the test name says defaults seed only missing keys. A default for either order-display key must therefore not overwrite the kept value.